The deflate match finder's hash-chain search is slow on inputs with long chains. Each step waits on the memory load of the previous link before it can look at the next candidate. The search should run faster and still produce exactly the same matches, without lowering the chain limit.

Today chains_ holds one int32_t per window slot: the previous position with the same hash. SeekMatch walks it by loading chains_[(slotBase + q) & slotMask] to get the next q. Every step depends on the load before it, so on long chains the walk is bound by memory latency rather than by the byte compares. Shrinking the budget would change which matches are found, and that is not acceptable. Instead I give each slot a second entry, the link after next. When position c is entered, the head gives a, and a's own first link gives b. I have to read b before writing c's entry, because the slots can alias. This is correct because a link never changes while its position is inside the window.

The walk can then fetch two candidates per dependent load. The loop body moves into an examine lambda so that both candidates share the same break logic. The allocation, the kNone initialisation and the shift in Slide must all cover 2 * windowSize_. A test should check that compressed output is byte-identical to the output before the change, both across slides and when the budget runs out on an odd candidate.